On 32-bit targets, wall-clock readings may wrap or go wrong once dates pass early 2038, because the standard clock there may rely on a 32-bit time_t. Timestamps in hit bodies, the collector and ordering must stay correct for dates past 2038, and even past 2106.

Today `QXLinuxPlatform::secondsSince1970` reads `std::chrono::system_clock::now()` and converts `time_since_epoch()` to double seconds. The collector's `nowMs` and `nextOrder` each repeat the same `system_clock` call with their own `duration_cast`. On a 32-bit build, that clock probably reads time through a 32-bit time_t, so any of the three could wrap. Fixing each call site separately would triplicate the platform workaround. Instead I'll route all three through one `QXRealTimeNanoseconds()` helper that returns 64-bit nanoseconds. Each caller then only scales the value: seconds as a double here, integer milliseconds in `nowMs`, and the raw value in `nextOrder`. A double cannot hold nanoseconds since 1970 exactly, but it keeps far more than millisecond precision, which is all callers need.

The helper has to be verified under the emulator in a cross-built test. That is why the test helper's comment now says the emulator receives its own arguments, such as the target sysroot. A hit test should pin down that the body formats `QX_NOW`, `QX_NOW_MS` and `QX_FIRST_VISIT_MS` without wrapping. It should use the fake platform's `setNow` at 2147483648.5 and 4294967296.25, and check that the first-visit time carries over unchanged.